Today a request reads a reply of any size into memory before anything looks at it. A misbehaving service, or a small gzip reply that inflates to something enormous, can exhaust the app's memory in the middle of a sync. Replies should have a size limit, counted after inflation and checked as the bytes arrive. Going past it should be an ordinary request failure, with nothing of the reply kept. The limit should be adjustable through the "MAX_REPLY_BYTES" setting. A sync pass that hits the limit must leave its records pending, like any other failure, and must not duplicate them later.

This sync fault table crosses every scenario with a list of fault kinds. Each case scripts the dev server with a fault on the scenario's path and runs one pass. It then checks that the record is still pending and that the next pass sends it without leaving a duplicate on the service. Object-store scenarios skip the reply-code faults (NotJson, Refused, SignedInElsewhere), because the object store answers with a status only. No fault covers a reply that is too large, and nothing in the request layer would turn one into a failure. A huge body with a success code would simply be taken as a success.

The request layer is gaining a reply size limit read from the "MAX_REPLY_BYTES" setting, with a large default. I want this table to prove that the sync code treats an over-limit reply like any other failure. The most telling form is a reply that would otherwise count as a success: content type "application/json", response_code 10000, and a memo_id and key in the data. Its padding puts the body just over four times the limit. If the limit were not enforced, the client would accept the reply and clear the flags, and the pending check would fail. So the case really tests the limit and not just a bad envelope. The padding is spaces inside a JSON string, so the body stays valid JSON.

Building a body past the default in a test is wasteful, so for this one kind I lower the setting to 64 KiB just around pass(). I then clear the override with nullopt right after, for every kind. That way the follow-up pass, and every other case, runs with the default limit, and the fault cannot leak into later tests. I use a single constant for both the override and the padding size so they cannot drift apart. Overriding the setting needs the foundation environment header.

The new kind is not a reply-code fault, so the object-store scenarios get it too. That seems right, since an oversized body should fail any request. Still, I should check that the upload path uses the same limit. If it does not, those cases will show it.

The housekeeping is small but easy to get wrong. The enum gets a new member, the loop in allCases gets the new kind, and the name table in caseName gets the matching string in the same position. caseName indexes that table by the enum's integer value, so the order has to match the enum. faultFor returns a body fault for the new kind. The test's assertions stay as they are: flags still pending after the failing pass, and exactly one copy on the service once a later pass succeeds.